The candidate search for window renovation measures is a hand-written copy of the search used for the opaque groups (flat roof, pitched roof, ceiling, wall, floor). It repeats the progress status, clearing of candidate measures, row reading with cancellation, rating, ranked insertion and the trailing "no measure" entry. Any fix to one path has to be remembered in the other, and the two can drift apart. Windows should go through the same search as the opaque groups, with the same results as today. In particular, every window measure in the database stays a candidate.

Today ProgSan has a template, SucheOpak, that OeffneDatenbank calls once per opaque group. Each call gets the group, its result list, a recordset and the house's components. Windows are handled by SucheFenster, which takes the database itself. It returns early when m_Haus.m_aFenster is empty, sets the progress status and clears candidate measures. It then opens an XDBFensterSanSet and walks the rows through LiesZeilen, honouring m_bAbgebrochen and calling Pruefe. For each row it applies the row to every window, rates an XDBFensterSanKandidat through BewerteBauteil, and inserts accepted candidates into m_Fenster ordered by Vergleiche with m_nKriterium. At the end it clears the candidate measures again and calls HaengeKeineMassnahmeAn. Apart from the set type and the source of the components, this is the template's job.

The real difference lies in how the recordset is set up. For opaque groups the template reads SanbarAussen, SanbarInnen, SanbarZwischen and Schicht from the first component and sets the matching parameters. Flat roofs also get Warmdach and the warm-roof filter; the others get the placement filter. SucheFenster sets no filter at all, so every window measure is a candidate. A DFenster probably does not have those fields, so plain code touching them would not compile for windows.

I'll make the template the one search and rename it SucheBauteil, because it is no longer about opaque groups only. The whole filter-and-parameter block goes under an `if constexpr` that excludes XDBFensterSanSet. For windows that block is not compiled, set.Open() runs on an unfiltered set, and the existing flat-roof branch stays nested inside. I prefer this to a separate setup hook or overload. There is exactly one exceptional case, and a single compile-time branch with a comment says plainly that windows take everything. The header declaration changes to the new name, and the SucheFenster declaration goes away. SucheHeizung stays as it is; I am not touching heating here.

Before relying on the template, I still need to check its row loop against the old window loop. The old loop applied each row to every window with SetzeSanierung(1, set.Zeile()). The template's per-row step has to do the equivalent for DFenster, or be made to. Candidate construction from the set, the ranked insert into the list and the comparison criterion must also match for XDBFensterSanKandidat. If any of that is opaque-specific, it also needs a type-dependent branch. The empty-list early return and the status text via Gruppennamen[gruppe] already work by group, so GruppeFenster fits.

At the call site, OeffneDatenbank constructs an XDBFensterSanSet on the database the same way the other sets are constructed. It then passes GruppeFenster, m_Fenster, that set and m_Haus.m_aFenster. The call keeps its place after the floor and before heating, so the order of the progress messages does not change. The surrounding try/catch still covers it.

A test should show that a house with windows gets the same ranked window candidates as before. The list should draw on every window measure in the database, with no placement or warm-roof filter narrowing it. It should also end with the "no measure" entry. A house without windows should leave m_Fenster untouched. Cancelling during the window rows should stop the walk just as it does for the opaque groups. One opaque group, ideally the flat roof, should still be checked so the moved setup block keeps its filters and parameters.